Two places in the app name a fresh, unsaved picture: creating a new image and opening a layer as its own document. Each builds "Image1", "Image2", … from the document type name and a shared counter, written out twice. The numbering should stay exactly as it is, with one sequence across both paths. The naming rule should live in one place so the two cannot drift apart.

Today `OnFileNew` and `OpenLayerAsDocument` each build the title themselves. They take the `kDocName` string of `kImageDocumentType`, convert it from UTF-8, and append the pre-incremented `m_untitledCount`. The two copies match now, but nothing ties them together. If someone changes one, for example the type string or the way the number is formatted, the other one will not follow. Because both paths share `m_untitledCount`, a mismatch would show up as inconsistent names in a single session. I'll move the expression into one private member of `CVarnelApp`, declared next to the other window helpers. Its comment will say it yields "Image1", "Image2", … for pictures not yet saved. Both call sites will pass its result to `SetTitle`.

I'm keeping the increment inside the helper, not passing the number in, so every call uses up exactly one number, as each call site does now. A free function would need the counter handed to it, and that just moves the duplication. In `OnFileNew` the failure path still returns before a title is taken, so a failed `OnNewDocument` does not use up a number. I should check whether any other code still builds untitled names by hand. A test should show that a new image followed by a layer opened as a document get consecutive numbers.